Arc flattening in MfAppendArc misbehaves when the sweep, radii or device scale are huge or non-finite (NaN or infinity). The segment count then comes from an out-of-range double-to-int conversion. That is undefined behaviour and can produce garbage or enormous loops. Such input should degrade gracefully to a minimal, bounded polyline.

Right now MfAppendArc computes the segment count as ceil(|sweep| * max(r, 1) / 2) and converts that double straight to int. Only after that does it clamp the int to [2, 2048]. When sweep or the radii are NaN or infinite, or just very large, the double is out of int range or NaN. The cast is then undefined behaviour, and the later clamp cannot repair it. The value may come out negative, huge or arbitrary, and the loop that pushes points runs from i = 0 to n, so a bad n is a real problem.

My fix is to keep the value as a double, clamp it to [2.0, 2048.0] in double space, and only then convert to int. Clamping alone does not cover NaN, because std::clamp with NaN returns NaN. So I check std::isfinite first and fall back to 2 segments when the value is not finite. Infinity is also caught by that check. The emitted points themselves can still be NaN for NaN input, but the loop stays bounded at three points. A test should feed NaN and infinite sweep or radii and check that exactly n+1 = 3 points come out. A second case with a very large finite sweep should produce 2049 points.